The live preview's colours do not match the captured still. White paper and a warm white desk come out slightly darker in the preview, and their faint colour differences are flattened. The live outline depends on those differences to find the page, so the preview should carry the still's colours to the level.

The still is made from the camera's YUY2 buffer by Yuy2ToBottomUpBgr24, using the shared Put arithmetic. The preview goes through videoconvert into BGRx instead. That converter's fast 8-bit path darkens the image by about 3 levels and squashes small chroma steps by about 2. A white page's bluish tone against a warm desk is only a few levels apart, so the outline loses it. Tuning videoconvert would still leave two different formulas that could drift apart. I would rather let YUY2 through the preview capsfilter unconverted and convert it with the same Put the still uses. I will add a top-down BGRx converter beside the bottom-up BGR24 one. It respects the input stride, writes 4 × width bytes per row, and sets the x byte to 255.

For an odd width, the last pixel uses its macropixel's Y0 and chroma. The preview sink's buffer handler probably needs to call this converter when the caps say YUY2 and keep copying when they say BGRx. A test should compare every preview pixel against the still, with the still's rows flipped, on a near-white pattern whose chroma varies by a few levels.